Loading large whitespace- or separator-delimited column text files is slower than it should be and briefly needs about twice the memory of the final data. Each parallel chunk first fills its own column vectors, sized by guesswork, and those are then copied into the table. Every field also goes through the general number parser, even for plain short decimals. Large text files should load noticeably faster, with close to a single copy of the values in memory. Values, row counts and error messages (line, offending text, field count) must stay exactly as they are now.

Right now `parse` splits the body after the header into runs of whole lines. There is one run below 1 MiB, and otherwise as many runs as `hardware_concurrency`, capped at 64. Each run but the first goes to a `std::thread` that calls `parseRows`, and the first runs on the calling thread. That function reserves every per-run column from a guess based on byte count and pushes values back as `splitLine` hands it fields, calling `parseNumber` on each. When the threads finish, the runs' columns are moved straight into the table if there was one run. With several runs, each column is rebuilt by appending every run's piece. So a multi-run load holds two copies at its peak and pays for the concatenation. The reserve guess can also be wrong, which means vectors regrow.

The problem is that `parseRows` does not know where its rows belong in the final table. My fix is to count first. A parallel pass counts the lines in each run. That count is an upper bound on rows, since each line gives at most one row, and it includes a last line with no line break. A prefix sum over the counts gives `firstRow` for each run. The table's columns are then resized once to the total, with the resizing shared across threads. Each run writes directly into its own slice through a raw pointer per column. Comment and blank lines leave gaps at the end of a slice. In the serial pass that already walks the runs for errors, I close those gaps with `memmove`, which is only needed when `firstRow[r] != rows`. The destination is always at or before the source, and `memmove` copes with the overlap. A final `resize(rows)` trims the tail. I considered counting exact rows in the first pass instead, but that means classifying every line twice. A cheap newline count, done sixteen bytes at a time under SSE2, is enough.

The thread plumbing here is duplicated in the VTK inflater. I'll move both to a shared `ReaderThreads` helper (`countFor` with a size threshold and a cap, and `run` with an index). The 1 MiB threshold for this reader stays the same.

For the per-field cost, I'll replace the `splitLine` callback with an inline loop. It tries `TextScanner::scanShortDecimal` first. That result is accepted only if it consumed something and the number really ends the field: with blank separation the next character must be a blank or the line end, and otherwise only blanks may come before the separator or the line end. Anything else falls back to finding the field end, trimming, and calling `parseNumber`, so odd forms still parse or fail exactly as before. Fields beyond `columnCount` are skipped without parsing but still counted, so `badFields` is reported unchanged. An empty field between separators still yields NaN. One detail matters here: `run.lines` holds the count from the first pass, so it has to be reset to zero before parsing. The parse loop uses it as the line index for `badLine`.

For error reporting, the bad token's begin and end, `badLine` and `badFields` have to match what the old code produced. Runs are still checked in order, so the first bad line across the whole file wins. A run that stops early leaves its rows unmoved, and that does no harm because parsing then returns false.

Tests need to pin down a few things. The fast decimal path must agree bit-for-bit with `parseNumber` and with `strtod`, including edge cases like `-0`, `.5`, `5.`, exponents, long mantissas and values near 2^53. The values and row count must be identical for a file over 1 MiB with comments and blank lines scattered across run boundaries. The error line numbers and messages must be unchanged for short rows, rows with extra fields, and non-numeric fields in later runs. Both blank and non-blank separators need coverage, including trailing blanks before a separator. A last line without a newline must still be parsed.